The source does not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned differently from file to file, and case labels sit at different indents. Reformatting the project with the shared formatter settings should leave no diff, so that reviews show only real changes and not layout noise.

In this file two spots break the layout the formatter would produce. make_folder is a one-liner whose body probably runs past the column limit. In LockFile::try_take, the openat call breaks its argument list after the flag list and leaves the 0600 mode alone on the next line. I split make_folder into an ordinary braced body. For the openat call I keep O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC together on one continuation line, with the mode placed after it. The flags, the mode and the O_NONBLOCK comment all stay the same, so behaviour does not change.

The other files need the same treatment in this pass. That means aligning trailing comments, indenting case labels inside their switches, splitting long test strings and if/else lines, and packing the test case tables. I am not hand-tuning individual spots in ways the formatter would undo later, so I run the formatter over everything. The check that matters is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.